Every log record looks up the calling thread's name. On Windows that means calling GetThreadDescription, and under Wine it means a round trip to the server. That lookup is by far the largest cost of writing a record, so busy logging threads pay it again and again for a name that almost never changes. I want the per-record cost of the thread name to fall sharply. The log path must still allocate nothing. A thread that renames itself should see its new name in records soon afterwards, within a fraction of a second.

Today Base_CurrentThreadName does all of the work on every call. It fetches GetThreadDescription through ThreadDescriptionFunction, converts the wide description to UTF-8 into the caller's buffer with AppendUtf8, and releases the description with LocalFree. Nothing is remembered between calls. A thread that logs a thousand records makes a thousand system calls, or a thousand Wine server round trips, and every one returns the same answer.

My plan is to keep the lookup as it is, under a private name, LookUpThreadName, and put a small cache in front of it. A thread's name can change at any moment, so I can't keep it forever. I'll hold each name for kNameFreshMilliseconds, which is 100 ms, measured with GetTickCount64, and look it up again once that has passed. A rename then shows up within that window.

The harder question is how to tell threads apart. The thread id is the obvious key, but Windows reuses ids, so a new thread could inherit a dead thread's cached name. Instead I'll give each thread a token drawn from an atomic counter and store it in a TLS slot. New threads read 0 from the slot, and 0 means "no token yet". The slot is allocated lazily with a compare-exchange, and a thread that loses the race frees its own allocation. A static owner frees the slot when the library unloads and sets it to a "closed" sentinel, after which lookups simply go uncached.

thread_local storage would be simpler, but I want the fixed-table, no-allocation property to be obvious. So the cache is a static array of 64 slots indexed by token modulo the slot count. Each slot stores its owner token, so two tokens that share a slot just cause a refresh rather than a wrong name. Each slot also has a busy flag taken with an exchange. If the flag is already set, I do an uncached lookup instead of waiting, so contention costs no more than today.

There are several edge cases. A cached name is at most 32 bytes, so callers asking for more than kCachedNameSize go straight to the lookup and never receive a name cut short by the cache. Whether copying from the cache with Base_Strcpy into a smaller buffer cuts the name at the same place as a direct lookup into that size would, multibyte characters included, still needs a look. If TlsSetValue fails, or no slot can be had, the token is 0 and I fall back to the lookup. The TLS calls may touch the last error. I believe Log captures it with LogPlatform_GetLastError before formatting, but that ordering around the name lookup still needs a look. Separately, Log now returns early for unwanted messages, so those never reach any of this.

For tests, the key behaviour to pin down is a rename. A thread sets its description to "before" and logs, then renames itself to "after", sleeps well past 100 ms (250 ms), and logs again. The first record must say "before" and the second must say "after". The existing test that checks a thread name is recorded and cut should keep passing unchanged, which confirms the cache doesn't change truncation for the header's name size.